Writing a symbol's SVG to a file still goes through the callback form of render_symbol_svg, which hands back text in pieces. The library is moving every drawing onto a shared canvas, and that callback overload is going away. File output must keep streaming the symbol's SVG. A write error must still stop the drawing and be reported.

Today Content::write_to writes a string value straight out with write_all. For a Symbol, it passes render_symbol_svg a lambda that writes each piece, keeps the error and returns false on an error so the drawing stops. The library is dropping that std::function overload along with its Sink buffering class. The layouts now draw through a Canvas that emits text to an altium_schlib::TextSink from canvas.hpp. So this call site has to switch to that interface.

I'll declare a small local FileSink deriving from TextSink. Its write override stores write_all's result, and failed() reports a nonzero error, which is probably how the renderer knows to stop. After render_symbol_svg(symbol, sink) returns, I return sink.error. Keeping the sink local is simpler than a shared helper, since nothing else here needs it. I still need to check how often the SVG canvas polls failed(), and whether it can call write again after a failure. If it can, that later write would overwrite the stored error with 0. A test should pin down that a failing descriptor yields the first write error and that a good one gets the full SVG.